After a crash between putting a new file in place and confirming it, recovery can delete files on a guess. If the record says the new file was not recorded and there is no earlier file, the place is simply emptied. An unreadable mark is silently treated as "wait", and a failed cleanup in the confirm step goes unreported. I want recovery to delete only the file the caller's answer names. The caller should also be able to keep both files, with the earlier one moved to a name a person can find, and be told which names those are. Confirmation should report failures.

Today `Confirma` is void. It unlinks the earlier file kept aside, ignores any failure, and then removes the mark. So if the earlier file could not be removed, the mark is gone anyway, and a later `Recupera` finds an earlier file and its replacement with no mark. By the current rule the replacement then stays, without anyone consulting the record. `Recupera` asks the caller through a `Decisao` that sees only the mark's bytes and returns an optional bool. True keeps the new file, false puts the earlier one back, and no answer leaves things alone. `Pergunta` answers "keep" when there is no mark or no decider. It gives "no answer" when the mark cannot be opened, and a read error after opening is not checked at all.

The root problem is that a yes/no answer about a record cannot express "I'm not sure which is right, keep both". It also cannot say what to do with a place that has no earlier file. When the answer is false and nothing waits aside, the new file is deleted and the place is left empty. That is data loss on a reading of a database. I'd rather hand the caller everything it might need: the place, the aside file if any, whether the mark is absent, read or unreadable, and its bytes. The caller then returns one of four outcomes. The new file stays. The earlier one goes back, which empties the place only when there is no earlier file, because the caller asked for it. Both are kept. Or everything waits. Keeping both must never clobber a file a person already kept, so the visible name starts at name + ".anterior" and counts up with "-2" and on until it finds one that does not exist. Those names are reported through an optional `QStringList*` so the caller can tell someone. The mark is removed only after the answer has actually been carried out, so a failed step leaves the mark in place for the next start.

`Confirma` becomes `bool Confirma(QString& erro)`, marked nodiscard. It tries each removal twice, and a file already gone counts as removed. If the earlier file remains, the mark stays with it so that recovery can decide once the record is readable. If only the mark remains, the error is reported too. In both failure cases the destructor must not tidy the mark away, so `FMarcado` is cleared.

Every caller of `Confirma` and every `Decisao` has to change. The delivery-file code that parses a mark into year, id and date and asks the database probably needs a richer decision. It likely needs to compare the file's contents with the recorded date, and to choose "both" when it cannot tell. That still needs a careful look.

The tests should run one table over the cases: the new file stays, the earlier one comes back, both are kept with and without a mark, everything waits, no earlier file with keep or with revert, a crash before the new file moved, and a mark alone. Each case should start with an existing "a.dec.anterior" already present, so keeping both shows up as "-2" and never touches the older kept file. For each case the test should check the exact folder contents and what the place holds.